The egg illustration renders too dark overall. Its base tone is low, and the surface facing away from the viewer goes close to black at the silhouette. It needs to read a bit lighter and softer at the edges, so it fits alongside the other icons. Keep the grounded shading at the base.

In `tone`, the value is built as a base constant of 0.17, plus key-light, sky, fill, floor and specular terms, minus a horizon band. It is then multiplied by an edge falloff, `1 - 0.45 * pow(1 - max(0, n.z), 2.2)`, and by the contact darkening near the base. The dark look comes from two places. The 0.17 floor is low, and at grazing normals the edge factor cuts up to 45% of whatever is left. I only want a gentle lift, not a new shape to the lighting, so I raise the base constant to 0.21 and ease the edge falloff coefficient to 0.40. I leave the directional terms, the exponent and the ground contact factor untouched.

The highlight side could now clip. `clamp01` already bounds the result, but a high `ndl` plus the specular may saturate a little more often. A rendered check should confirm that the silhouette is lighter and that the highlight is not blown out.